Tests that swap in a test double for the global sound or registry service do it by hand. They save the old pointer, install the fake, and put the old one back in TearDown, sometimes behind a null check. This is repetitive and easy to get wrong: a missed or wrongly guarded restore leaks the fake into later tests. Installing and restoring a service should be a single declaration that undoes itself reliably.

Today this fixture calls SetSound(&referenceSound) and SetRegistry(&noRegistry) in setup and keeps the returned pointers in previousSound and previousRegistry. Teardown restores them only if either pointer is non-null. The guard is odd. If both previous services really were null, the fakes are never uninstalled and stay live after the fixture is destroyed. The colours test has the same save-and-restore boilerplate. I want one RAII helper, TScopedService, templated on the setter function, so it covers both SetSound and SetRegistry. It installs the given object when constructed and restores whatever the setter returned when destroyed. The ColoursTest fixture can just hold it as a member, initialised from sound.

This fixture is less simple. The fakes have to be installed partway through setup, after the options file is written and before the reference form is built. Teardown also has to uninstall them at a fixed point, after program, mouse and reference are reset but before x. A plain member would install too early and restore too late, so I'll hold each as std::optional and emplace or reset it where the manual calls are now. I'm resetting registry before sound, the reverse of install order, although the old code restored sound first. A test should check that after the fixture finishes, the global services are back to what they were before, including null.